The item-run benchmark's speed and CPU ratios swing when one round is disturbed by other load on the machine, so they should become medians over the rounds. The page-walk benchmark already has its own private median. Both benchmarks should use one shared median with identical results.

This benchmark defines Median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at size/2. For an even count that is the upper middle value, not an average. The item-run benchmark now needs the same thing for speedTn, cpuTn and their closing counterparts. Copying the helper a second time would let the two copies drift apart. So I move it into a bench header and include that header here, deleting the local copy.

The shared version has to keep exactly the current behaviour: empty gives 0, and even sizes pick v[size/2]. Otherwise the figures this benchmark reports against its goals would shift quietly. I also need to check whether this file still uses std::sort or anything else from <algorithm>, and whether the shared Median lands somewhere that every call site here resolves to. A small check should confirm this: the median of an empty vector is 0, and the median of {3, 1, 2, 4} is 3.